The JACK test where a keyboard client sends notes to a synth client can touch freed memory when it ends. The synth's input thread may still run its callback after the state that callback writes into is gone. Teardown needs to be safe every time.

In this test the synth RtMidiIn is declared before the FirstNote struct, heard, and its callback gets a pointer to heard. Locals are destroyed in reverse order, so heard goes first while the synth, and probably its JACK input thread, is still alive. A late note arriving during teardown would then read taken and touch the promise in a dead object. The taken flag stops a second set_value, but it does not help if the memory is already gone.

I could call cancelCallback or closePort on the synth at the end of the test. That step is skipped, though, whenever a gtest ASSERT returns early. Declaring heard before the synth lets destruction order do the work on every exit path, so the synth and its callback are torn down first. I'll add a comment so nobody moves it back. The keys client and the rest of the test stay as they are. A sanitizer build run repeatedly is what should stay quiet.